The HEIF decoder leaks memory on some fuzzer-found files. When libheif reports an error while reading the nclx colour profile, it can still hand back an allocated record, and we never free it. Any input that triggers this leaks, and the sanitizer builds fail on it.

Right now the colour-profile step calls heif_image_handle_get_nclx_color_profile and returns at once if the result code is not heif_error_Ok or the pointer is null. Only on the success path does it reach heif_nclx_color_profile_free. If libheif fails but still writes a record into nclx, that early return skips the free and the record leaks. I don't want a second free call inside the error branch. Instead I'll keep the success result in a bool and build the non-BT.709 ICC profile only when it is true, nclx is non-null and !IsBt709 holds. After that, one free runs whenever nclx is non-null, whatever the error code. The null check also keeps the free from ever getting a null pointer. A short comment will say why the free ignores the result.

For a test, the fuzz input goes into tests/fuzz/regressions. A new test runs every backend, and View::LoadPictureBytes, over every file in that folder. It relies on the sanitizers to report the leak. It also checks that an empty frame list matches a set error and that at least one file was run.